The board view has no room for coordinate labels (files and ranks) around the playing area. I want a labelled border drawn around the board. Clicks that land in that border must not select a square, and clicks on the board itself must still hit the right square.

Right now BoardView takes the smaller side of its area as the board and maps points straight onto squares. Nothing is set aside for labels, so a border added while drawing would shift where squares appear without shifting where clicks land. I am adding a margin member to BoardView. Judging from a 412-wide view giving a 380 board with a margin of 16, it is taken off both sides before boardSize is worked out. squareAt then subtracts the margin before mapping a point to a square, and returns -2 for any point in the border. Keeping the margin inside BoardView, instead of having the caller shrink the rectangle it passes in, means drawing and hit-testing share one geometry.

The test should pin several things. boardSize must be 380. A point left of the board and one below it must both give -2. The board's bottom-left pixel, at (16, 16 + 379), must give 0, which is A1. The old (70, 213) probe moved by the margin must still give 12. The flipped view must be covered too: the same corner pixel must give 31. The border colours in the themes, such as the dark entry in the high-contrast theme, probably need a look as well.